Building a report writes many intermediate files: the copy of the template archive, the templates unpacked from it, the report definition file, and for Excel reports every sheet, relation and copied part that is later zipped into the workbook. Every one of them goes through the same durable write as the files a user keeps, so each is synced to disk. That cost buys nothing for files this run reads back or packs and then leaves behind, and it probably makes report generation slower than it needs to be. Intermediate files should be written plainly. Delivered output should stay as durable as it is now.

Today every file this code produces goes through `AtomicFileWriter::write`. That covers the archive copy in `copyTemplateArchive`, each entry `ArchiveUnpacker::unpack` extracts, and whatever `my_xslt_main` serialises in `runLocked`. `CheckedFileCopy::copy` is used from `runCopyCommand`. `write` is built on QSaveFile, and the plan for the new writer notes that QSaveFile syncs on commit whatever it is told. So even the scratch files of a run each pay for a temporary file, a sync and a rename. For the Excel report the individual parts under `reportPath()` are only inputs to the zip. The workbook is the one file that is delivered.

The cause is that no caller can say "this file is scratch". I want that said per call, not through a global switch. Most report types write their results straight to the output folder, and those must keep the durable path. A plain `QFile` writer, `writeScratch`, will sit beside `write`. The existing `writeAll` will take a `QFileDevice` so both writers share it. A boolean will then be threaded through the layers that write: `runLocked`/`my_xslt_main`, `ArchiveUnpacker::unpack`, `CheckedFileCopy::copy`, and the three `MyReport` helpers `runDefaultLine`, `runQuestionLines` and `runCopyCommand`. The helpers default to false in the header, so only callers that opt in change behaviour.

Choosing the callers matters. The template archive copy, the unpacked templates and the definition file are read back by this run only, so `copyTemplateArchive` and `unpackTemplates` will write scratch, and `writeDefinitionFile` will pass true to `my_xslt_main`. In `MyExcelReport`, `processDefault`, `processNumberOfQuestions` and `processCOPY_CMD` will pass true. `setupWorkingArea` unpacks the skeleton as scratch. The two rewrites in `dropMissingPictures` will use `writeScratch`, because those files also end up inside the workbook. Other report classes keep the default and write durably as before. `CheckedFileCopy::copy` needs a matching third parameter, and I still need to check its other callers compile unchanged.

The plain writer has edges of its own. QSaveFile replaced the target by rename. A plain open would instead write through whatever sits at the path, including a link. So `writeScratch` first removes the path and then opens with `NewOnly`, which means a link there is replaced, never written through. It opens `Unbuffered` so write errors surface in `writeAll`, not later. Close errors are checked too. On a failed write or close it closes, removes the partial file and reports the error text. An empty path is refused up front, as `write` does.

One thing is lost, and I accept it for scratch files: if the process dies mid-write, a half-written file can be left. A later run regenerates the file, and `NewOnly` after the remove means the next write starts from nothing either way.

Tests should pin down several things. `writeScratch` overwrites an existing file with exactly the new bytes. When the path is a symlink, the link is replaced and its target keeps its contents. A failed open or write leaves no file behind. `unpack` with the scratch flag yields the same files and bytes as without it. The default paths stay durable: a non-Excel report still writes its outputs through `write`, and the Excel workbook's contents are unchanged.